The whitespace and semicolon compaction pass is slow on ordinary stylesheets. It only goes faster than one byte at a time in SSE2 builds, and only once at least sixteen bytes have been deleted. A text with nothing to delete is walked entirely byte by byte. Even the wide path handles each gap with its own step and branches. I want this pass substantially faster on typical CSS, on gap-dense text and on text with nothing to remove, in every build. The output must stay byte-for-byte identical to what the byte loop produces today.

Today compact_text picks between two loops. One is compact_run_and_gap, which goes byte by byte. The other is compact_block, which exists only under CSSQUEEZE_SSE2 and is used only when read - write >= 16 and read + 32 <= size. compact_block classifies sixteen bytes with five compares. It then walks them one gap at a time: for each gap it works out whether the byte before is tight, and whether the gap holds a ';'. It then calls write_gap_rest to decide what is left of the gap. Its own comment admits that gap-dense texts lose to the byte loop (semicolon_space_brace, 1360 -> 830). Because of the read - write >= 16 guard, a text that deletes nothing never leaves the byte loop. Non-SSE2 builds always stay in the byte loop.

The cost is the per-gap step, so I want every decision for a block made at once on bit masks. I will also widen the block to 64 bytes through byte_block, which already has an SSE2 path and a portable fallback. For that I add any_of and copy_to to byte_block. The decisions come from carries. starts marks each gap's first byte. Adding starts to gaps clears each run and sets the byte after it, which gives after_gaps. Adding only the starts that are layout bytes, within the layout-only mask, carries to after_gaps only if the whole gap has no ';'. Adding the starts preceded by a tight byte carries that flag to the end too. From those three masks I get keeps_semicolon and keeps_layout, marked at the byte after each gap. Shifting them down one places the kept byte on the gap's last byte. In a local copy of the block I write ';' at the positions where the semicolon is kept. Then a short loop over keep moves whole runs. I chose this over tuning compact_block or switching on density: the old comment says a density switch was tried and lost everywhere.

There are edge cases. A gap that touches byte 63 may continue past the block. I stop at limit, the start of that trailing gap, and the next call begins with it. So every gap handled ends by bit 62, and the byte after it lies inside the block. If the whole block is one gap, limit is 0. In that case I fall back to compact_run_and_gap so the call still makes progress. A gap starting at bit 0 has no byte before it in the block, so I ask kept_end_is_tight(text, write). When nothing is a gap and write == read, nothing moves and I just advance 64 bytes.

Stores need care now that the guard is gone. Until the first deletion, write equals read + offset and nothing needs copying. I copy runs from the local 80-byte buffer, not from text. The sixteen-byte stores, which copy_forward uses when wide is true, happen only when read - write >= 16, so they end on bytes already copied out. copy_forward must exist in this file with that contract, and I still need to check that. The loop condition becomes read + 64 < size, because the byte after the block must be in the text. The SSE2 ifdefs around the call go away, and the file needs cstdint and string_view.

I also need to confirm that these rules match write_gap_rest exactly. It keeps a ';' unless the gap is followed by '}'. It keeps a single layout byte only when the gap has no ';' and no tight byte on either side, with tight meaning ':', '{', '}', '(', ')', ',' and '/'. The layout byte kept is the gap's last one. If write_gap_rest picks a different character, such as always a space, the masks must follow it.

Tests should compare the output against the byte loop on random CSS-like text of many lengths. They should cover gaps straddling the 64-byte boundary, an all-whitespace block, a text with no gaps at all, a first gap right after a tight kept byte, semicolons mixed inside whitespace runs, ';' before '}', and sizes just above and below the 64-byte threshold.